Every place in the model, the helper tool and the test support that talks to CUPS handles the library's allocations by hand. Each one pairs ippDelete, cupsFreeDests, cupsFreeOptions or ppdClose with its allocation, and each removes the temporary PPD copy with its own code. The fetch-a-PPD-to-a-temp-file logic is also written out several times, each with slightly different cleanup. This is easy to get wrong on an early return and hard to review. The goal is one consistent way of owning these CUPS resources, so the queue listing and PPD checks are shorter and cannot leak on any path.

Today askForQueues returns a raw ipp_t* from cupsDoRequest. It deletes the response itself when the status is above IPP_STATUS_OK_EVENTS_COMPLETE and not IPP_STATUS_ERROR_NOT_FOUND. Each caller, queueInfos and allQueueNames, then has to call ippDelete after walking the attributes. isMakerQueue calls cupsGetPPD3 into a 1024-byte buffer. It removes the temp file in three different branches: not modified, error, and after ppdOpenFile and ppdClose. fetchQueuePpd does its own cupsGetPPD3 and cleanup. queueDeviceUri copies the URI into a QString before calling cupsFreeDests. The same patterns repeat in the test environment, the lpadmin helper, FeatureModelBuilder and QueueUserDefaults.

The cause is that nothing owns these resources. Every exit path must remember the matching free call and the unlink. The helper tool even uses a status variable and a break so that ppdClose runs. I want RAII owners in one shared header, CupsHandles. IppPtr holds an ipp_t, DestsOwner::named wraps cupsGetNamedDest, OptionsOwner wraps cupsParseOptions, and PpdFilePtr holds an opened PPD. Plus openQueuePpd for the callers that only need an open PPD. This file can then drop its direct cups include and QFile, since the header probably brings in the CUPS declarations. I could have moved cleanup into a local lambda or a scope guard per function. Typed owners are better because they also make the return type of askForQueues say who frees the response.

For isMakerQueue, I don't want the cupsGetPPD3 dance inline. QueuePpd already exists, so I want QueuePpd::openIfNewer(name, &modified, &unchanged). It returns an owned PPD and reports through a flag when the scheduler answered "not modified". The temp-file removal and the symbolic-link concern then live in one place. fetchQueuePpd becomes a forward to QueuePpd::fetch, which has to keep the empty-name short-circuit and the removal of a partial file on failure. I still need to check that QueuePpd handles both.

There are edge cases to keep. A cached verdict that is stale (modified later than now) is dropped before asking. In the old code, "not modified" without a cached entry fell through to the error path and removed the cache entry. With the flag, unchanged but not cached still reaches the null-PPD branch, because openIfNewer should return no PPD then. I need to confirm that. Before, a PPD that failed to open gave a false verdict and the cache entry was removed. Now a null PPD returns false early after removing the entry, so the behaviour is the same. Since ppd is non-null past that point, the cache condition loses its ppd term and stays "modified > 0 && modified < now". In queueInfos, ok still reflects whether a response came back. A not-found status still yields an empty but valid response.

Beyond this file, the other CUPS callers move to the same owners. These are the test environment's ppdDefault, printerState and queueOperation, the helper's checkArguments and verifyDefaults (whose local fetchPpd goes away), FeatureModelBuilder::buildForQueue and QueueUserDefaults. The helper can then return refusals directly from inside the loop.

Tests should pin down a few things. isMakerQueue must keep returning the cached verdict when the scheduler says the PPD is unchanged. It must drop the cache entry for a queue whose PPD cannot be fetched. It must not cache a verdict whose modification time is not before now. queueInfos must report ok with an empty list when the scheduler has no queues. Also check that no temporary PPD copies remain after these calls.